A command pointed at a missing folder or configuration file should be refused before it runs at all, with the same messages as today ("No such folder: <path>", "No configuration file at <path>"), rather than each loading or editing command repeating the check itself. Diff's other file must still be refused the same way.

Right now, loadExisting(ctx, ...) and editConfiguration each call exists() on ctx.folder and ctx.configPath() before loading. The command line's configuration is meant to be checked once, before any command runs (Cli::checkConfigurationExists), so these per-command checks repeat work the front end already does. I want that single up-front check to be the one place that refuses. So loadExisting(ctx) just calls Cli::loadConfiguration, and editConfiguration goes straight to taking the folder's lock through Cli::ConfigEdit. I still need to confirm that the up-front check really runs for every command that reaches these functions.

I can't remove exists() entirely. The folder-and-path overload of loadExisting loads diff's OTHER file, which the up-front check never sees, so it keeps both refusals. I'll say so in its comments and in the header. The header comment for the context overload should also change, to say these cases are refused before the command runs. Tests should pin down two things. A missing folder or configuration file is refused with the existing messages before any command does any work. A diff whose OTHER file is missing is still refused with the same two messages.